The command-line runner always starts a cartridge from power-on and throws away the machine's state when it exits. I want it to start from a previously saved state and to write the state out after the last frame, using `--load-state FILE` and `--save-state FILE`. That way a long run can be cut into pieces, and a test can begin at a chosen point in a game without replaying everything before it. Frames given in an input script should still count from the first frame run. Saving only makes sense for frame runs, not for trace or bench runs, and the runner should say so.

Right now runMachine builds the machine, checks the cartridge, and then hands only the Emulator to runTrace, runBench or runFrames. Each output file is an AtomicFile taken from `outputs.add`. runFrames steps the frames, applies the input script, feeds the WAV writer, and at the end writes the screenshot. Nothing reads or writes machine state, and runFrames cannot reach the Machine that probably owns the save and load logic.

Loading goes in runMachine, after the cartridge check and before the trace, bench or frames branch. Power-on has already happened by then, and the script's frame counter still starts at 0, which matches the usage text. A load failure returns through `fail` with the path and the error from `machine.loadStateFile`. Because loading comes before the branch, trace and bench can start from a loaded state as well. The option parser only rejects saving with those modes. For saving I register another AtomicFile next to the other outputs. That way a failed or aborted run probably leaves no half-written file, and a write error goes through `cannotWrite` like the rest. I change runFrames to take a Machine& and get the emulator from it, rather than passing both, so it has a single source.

The state is written after the frame loop and before the screenshot. A test should check three things. Saving after N frames and then loading and running M frames should match one run of N+M frames, through the screenshot or a second saved state. A missing or corrupt state file should produce the load error. `--save-state` combined with `--trace` or `--bench` should be rejected by the parser.